Constants in the zones/channels editor code are named inconsistently. Some are bare PascalCase, such as ZoneRowCount, ChannelCount and ChZoneByte, while the project's style wants a k prefix. Bring these names into line so the code reads uniformly, with no change in behaviour.

In this file, MoveToZone and SelectZoneOfChannelRow both reject zone numbers below 1 or above ZonesChannelsEditor::ZoneRowCount. That range check is correct. The only problem is the constant's name, which doesn't follow the k-prefixed constant convention. The rename is probably made where ZoneRowCount is declared on ZonesChannelsEditor, so this file has to follow or it won't compile. I'll update both uses to kZoneRowCount and leave the comparisons exactly as they are: the lower bound of 1, the inclusive upper bound, and the early returns.

The same sweep covers ChannelCount, ChZoneByte, NoChannel, HighestChannelId and the CB constants in the sibling move, operations, CB-zone and add-channel code, and it renames the local static in AustralianCbChannels. I'm not adding compatibility aliases, because every caller is updated in the same sweep. I still need to grep the whole project for any remaining old spellings. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the bounds behave as before at 0, 1, the maximum and the maximum plus one.